The menu test helpers fall short for the new field-menu cases. A right-click can only land in the middle of a control, so a test cannot open a field's menu from a chosen spot. Nothing finds a place in the field that the menu does not cover, which a click that should move the caret needs. Escape sent to a menu's own window is written out inside one test. And when a menu closes by itself during the wait before a mouse click, the click helper goes on using an item that is already gone. These cases should work, and that last one should fail cleanly.

Today `rightClickForMenu` always right-clicks the centre of the target's local bounds and returns the topmost modal component if it is on the desktop. `clickWithTheMouse` looks up the item by its accessibility title and keeps it as a raw pointer. It then runs the message loop until `menuIgnoresReleasesFor` (250 ms) has passed since `openedAt`, and later polls `isHighlighted(*item)`. That poll is guarded only by `menu.window != nullptr`, which is probably a safe pointer to the menu's window.

The trouble is that the menu can end by itself while the loop runs, for example when the field's focus logic reacts to a focus event, and its items are deleted with it. The raw `item` then dangles, and the guard on the window does not protect the dereference of the item. My fix is to hold the item itself in a `juce::Component::SafePointer`. After the wait I check it and fail with "the menu closed by itself before the click", and the highlight poll tests the item, not the window. Looking the item up again after the wait would also work, but it hides the fact that the menu went away, which is exactly what the test should report.

The focus tests need two more cases: a click in the field that moves the caret while the menu is up, and a right-click away from the middle. I give `rightClickForMenu` an optional position that defaults to the old centre, so existing callers stay as they are. To click in the field without hitting the menu, I compare the screen centre of the menu's window with the field's centre. The menu opens on one side of the pointer, so I pick the field's far end on the other side, two pixels in from the edge and at half its height. If there is no menu window, the comparison yields false and the right end is chosen, which is harmless because the click then meets no menu at all.

The Escape-to-menu lambda in the test moves into a shared helper, since several cases use it. It sends Escape through the menu window's peer, as happens when that window holds the system's focus after a click on it. The old lambda dereferenced `getPeer()` without a check. The helper checks both the window and the peer, so a menu that has already gone makes it a no-op rather than a crash.

Alongside this, the X-server test helper gains a way to give a window the system's focus on its own, not only when it opens. The test's enum splits into staying open as it was and staying open with the caret moved. The tests should pin down that a click at the field's end away from the menu leaves the field open with the caret moved. They should also check that Escape in the menu's window after a greyed-out click leaves the field as it was, whichever the program hears first, the menu's end or its window's focus-out. Finally, they should confirm that a menu closing early is reported as a failure, not dereferenced.